Scripts today have no way to send console output to the embedding host: console calls go nowhere. When a run fails, the result JSON holds only a bare status and a terse message such as "Script result code 9999", which does not say what went wrong. Hosts need a way to ask, per request, for a console callback and for structured error details, so script authors can see their output and understand failures.

ApplyRequest reads the request keys in a fixed order into the TJSFilterContext and stops at the first bad one, returning its status. BuildResultJson writes only ScriptResult and ErrorMessage. The context now carries a ConsoleState and a DiagnosticsState, so the request reader has to configure both. I read them last, after V7ActiveLayerIndex. Both keys are optional. A string ConsoleProc goes through str2ptr like the other proc pointers. If it cannot be parsed as a pointer I return kConsoleProcUnparsable (171) rather than ignore it. A non-string value counts as absent. Diagnostics is on only when it is a bool and true.

The important choice is that every request calls Start on both, including with null or false. Contexts are reused across executions, so a host that leaves the keys out must not inherit a callback or diagnostics setting from an earlier request. That rules out setting them only when present. On output I hand the context and runStatus to AddErrorDetails after ErrorMessage, so details appear only when diagnostics are on. Tests should pin down that ErrorMessage is unchanged while ErrorDetails carries Kind "memory" and a detail naming the heap limit in MiB. They should also check that omitting the keys clears both extensions.